After a run there is no at-a-glance summary of what each model concluded for the site. A user has to read the whole report. The want is one row per model that actually ran, giving its class and key number and pointing to that model's section of the report.

State is built from SiteState and ModelResults. Because a batch keeps one object from site to site, a model that does not run for a site keeps the previous site's results. So nothing in the state can say which results belong to the last site. A summary built from State alone would list stale models. RunSite knows the selection, but the summary is asked for after the run has finished.

I will record on State an array of bools of size kModelEntryCount, value-initialised to all false, naming the model table entries that ran. RunSite fills it right after the statistics, from EntriesThatRun. That way ResultsSummary(const State&) can filter by it. The entries are per table entry, not per result model, because one entry can yield several rows (Koeppen gives two). I considered passing the selection separately, and that overload remains for callers that have it. The state needs core/shell.h, probably for kModelEntryCount, and <array>. Tests should pin down that only the ticked entries yield rows, in the report's order, and that an empty selection yields none.